The options tree code and its tests refer to item images by bare integers: 0, 1, 8, 9 for check box states, 2, 3, 6, 7 for radio states, 11 for a text item and 13 for a group heading. Because an item's check or radio state is its image and nothing else, these numbers carry the whole meaning, yet nothing says which number means "ticked", "mixed" or "disabled". That makes the code hard to read and easy to break. Every image index should have a readable name, and behaviour and the image order must stay exactly as they are.

Today every state query and setter in CTreeOptionsCtrl works on raw image indices. GetCheckState treats 1, 5, 8 and 9 as checked. IsCheckEnabled treats 0, 1 and 8 as enabled. IsCheckIndeterminate looks for 8 or 9. The radio queries use 2 and 3 for enabled and 3 and 7 for selected. SetCheckState sets 0 when unchecking. When checking, it sets 8 if the item is already 8 or 9 and 1 otherwise. SelectRadioItem puts 3 on the chosen child, and each sibling becomes 2 if it was 2 or 3, or 6 otherwise. AddCheckBoxItem and AddRadioItem start items at 0 and 2. The only way to know what a number means is to compare these sets against each other, or against the image list.

The root cause is that the design puts all item state into the image index. This is on purpose and documented in the header comment, but the indices never got names. I want one named value per slot, used everywhere: an unchecked box, a ticked box, a radio button, a radio that is on, the disabled version of each, the mixed box and its disabled version, and the text and group images the tests insert. The header comment should then point readers to that set of names instead of saying "image index".

I'll use an unscoped enumeration and not a scoped one. ImageIn takes a list of ints, SetItemImage and InsertItem take ints, and the tests build Images lists and loop with an int over some disabled states. An unscoped enum converts implicitly at all of these call sites, so no casts are needed and signatures stay the same. I also considered helper predicates like "is ticked". That would hide the sets, but it would change more code and still leave the numbers in the setters. Naming the values is the smallest change that makes every line readable.

The main risk is numbering. The enumerators have to take exactly the old integers, because each one selects an image from a list whose order does not change. From the current code I can pin these down: box 0, ticked 1, radio 2, radio on 3, box disabled 4, ticked disabled 5, radio disabled 6, radio on disabled 7, mixed 8, mixed disabled 9, text 11 and group 13. The values 10 and 12 are still in the list, so their meaning needs checking before I name them or deliberately leave them out. They must not be renumbered. I must also carry over each existing set exactly, with no cleanup along the way. For example, IsCheckEnabled includes mixed but not mixed disabled, and SetCheckIndeterminate picks mixed or mixed disabled based on its flag.

The tests have to change as well. They currently pass 11 and 13 to InsertItem and write their before-and-after image tables as numbers, so they should use the same names. The table for clicking and pressing space then reads as states: a ticked parent becomes mixed when one child is unchecked, and a ticked-disabled parent becomes mixed-disabled. The loop over disabled states should list box disabled, ticked disabled and mixed disabled by name. Other callers that pass literal image numbers probably exist elsewhere in the project and need a search.

No behaviour should change, so the existing data-driven tests are the main check. Every row should give the same result with the names as it did with the numbers. A short compile-time check that a few enumerators equal their old values would also catch any future reordering of the enum. Without it, the tests could keep passing while the images drawn on screen quietly change.